Each time a format is expanded, the program's directory is looked up again through GetModuleFileNameA. Tools expand a format for every line they print, so this repeats the same work over and over. The directory should be found once per run and reused, with path resolution giving the same results as before.

Today `program_directory()` fills a `PATH_MAX` buffer with GetModuleFileNameA, finds the last slash and cuts the string there, every time it is called. `file_path_of` calls it for each relative name, so every printed line pays for a module lookup. The program cannot move while it runs, so the answer never changes. I will rename the lookup to `find_program_directory()` and have `program_directory()` return a const reference to a function-local static set from it. A local static is initialised once, and C++11 makes that initialisation thread-safe, so I need no explicit flag or global constructor.

If the first lookup fails (length 0 or too long), the empty string is cached for the whole run. That seems fine, because the failure would not fix itself. Since `dir` is now a const reference, `file_path_of` can no longer append a slash to it in place. It has to copy it into a local `path` first, or it would corrupt the cached value. The root case "/" must still come out as "/name", not "//name". Tests should check that repeated calls return the same directory and that relative names resolve the same way on the first call as on later calls. Any other callers of `program_directory()` probably still work, but I should check whether any of them modify the result.